When a run goes wide, its stderr summary now ends with a count of how many files it kept in flight ("…; 1.23 s, 8 at once."). The test helper that strips the summary's variable parts rejects that form, so those runs report "(no summary)". It should accept both endings.

SplitSummary matches the whole of stderr against a regex. That regex takes the lines before the summary, then "Summary…", then "; " with a time like \d+\.\d\d s and a final period and newline. It returns the leading lines and the summary's figures, without the time. When the run goes wide, the summary gains ", N at once" before the period. regex_match then fails and the helper falls back to {strErr, "(no summary)"}, so any comparison built on it breaks.

I'll make ", \d+ at once" an optional group after the time and leave the capture numbering as it is. Adding the group after group 3 means match[1] and match[3] still pick the right parts. The count depends on how the run was scheduled, so it is dropped just like the time, and I'll update the comment to say so. Summaries without the suffix have to keep matching exactly as they do now. A test should check both forms and confirm they give the same strSummary. The share test in the other file looks for " at once." directly.